Today a tamselc command treats --help or -h after its name as an ordinary argument, often as a file name. It should print that command's usage on stdout and exit 0. The general help should also explain --yes/--no, --save and the exit codes.

Right now main looks the command name up in AllCommands and passes everything after it straight to c.run. A --help after the command name therefore reaches the command's own parser, which probably takes it as a path or rejects it. PrintUsage only lists the commands plus --version and --help, and never explains the shared options or what the exit codes mean. I'll check every word after the command name for --help or -h before the command runs. On a match I print "Usage: tamselc " with c.usage on stdout and return 0, without even loading extensions. Doing it once in main covers all the commands, so I don't have to teach each parser the flag. The help flag counts anywhere among the words, not just first. That costs nothing: a file literally named --help can still be given as ./--help.

PrintUsage also gains an Options section covering --yes/--no and --save, a line on the exit codes, and a note that COMMAND --help prints the usage. The test runs every command, from build to extract, twice: once as COMMAND --help and once with -h after a sample file. Each run must exit 0, put output on stdout starting "Usage: tamselc COMMAND" and leave stderr empty. The top-level help must contain "--yes, --no", "--save" and "Exit codes: 0".